The engine's globals file still has only TODO placeholders for the map's tile resources, detail texture list and map resource, so nothing owns that state. Shutdown also never releases the map. The map globals should exist at their numbered place in the construction order, and shutdown should uninitialize the map before the effect manager is released.

This file defines the engine's globals in a numbered order. Slots 8 and 9 are still TODO comments. Slot 9 names Map::g_TileRes, Map::g_DetailTextureList, Map::g_MapRes and Map::g_MapRender. Now that the map resource and tile resource headers exist, I can define the first three as real objects inside a Map namespace. I keep them in slot 9 rather than putting them next to their classes, because same-file definitions construct top to bottom and destruct in reverse. That places them after the character map and pak files and before g_EffectManager, which the sequence depends on. g_MapRender stays a TODO, since the renderer isn't ready. The map loader's zeroed read buffer probably belongs beside its reader in map/MapRes.cpp, so I only point to it from slot 8 and leave g_Grass pending.

ShutdownGame also has to change. It should call Map::UninitializeQuorMap() before g_EffectManager.Release(), and the rain/snow and hit-effect releases stay a TODO ahead of it. A test should check that startup and shutdown run cleanly with these globals present, and that the map is torn down before the effects.